The allocation-failure sweep over the "next" calls takes too long on the slowest kinds. Today every kind is swept both cold and warm. The handle call on short JP2 packets and the code stream that OpenJPEG fails after warning are swept warm too, which adds a lot of runtime and little coverage. The code streams are also sampled densely. I want those two kinds swept cold only, and the failing and short code streams sampled more sparsely, so the sweep finishes in reasonable time. The explanatory comment should state the new sampling.

SweepNextCalls builds a list of references, one per kind, temperature ("cold" or "warm") and keeps value. The keeps choice is governed by `warned` for the warned stream kinds (jp2w, j2kw, jp2s, j2ks, j2kf), and by `decodes` and `jp2` otherwise. Temperature is filtered only inside the decoding branch, so every warned kind is swept both cold and warm. Later, when points are sampled (no CORVANE_SWEEP_POINTS set), a kind ending in " jp2s" gets a stride of 3, and a kind matching " j2k[sf]$" gets a stride of 10. These strided kinds are the expensive ones: the comment puts the code streams at some 950 allocations.

I think the warm run of two kinds adds little: the handle call on short packets (a kind starting with "handle " and ending in " jp2s") and the stream OpenJPEG fails (ending in " j2kf"). Each has one failure path, and a warm start probably reaches the same points again. I'll compute a `coldOnly` flag per kind and skip the "warm" reference when it holds. I'll keep the existing keeps expression unchanged and combine it with this condition, rather than folding temperature into the ternary, so the current selection logic stays readable. Note the asymmetry: a "handle ... jp2s" kind is cold-only, but a non-handle jp2s kind is not; and any j2kf kind is cold-only unless it is a handle kind. That follows the two cases exactly.

I'll also raise the code-stream stride from 10 to 15. The jp2s stride of 3 stays, because its failing points come in a run of 7 and a wider stride could miss them. I'll update the comment to say every 15th and "up to some 950" allocations. A test run should check that the warm references for those two kinds are gone while the cold ones remain, and that the j2ks/j2kf sweeps still hit their failing points at the sparser stride.